Loading a contact model currently skips the hole handling entirely. The nets are built, the rigidity matrices are uploaded and the stencil loads, but the holes are never placed on the base net. They get no normals and are never carried through their part stacks, and neither fastener-hole links nor complex nodes are assigned to them. The log never says "Holes are determined". Holes with no valid placement should be removed, and the user should be told how many were removed. The base net also needs its part display meshes mapped, so that values can be read at mesh corners. Without all this, gap results at holes are missing or wrong.

Today loadContactModel goes from adopting the base net and resetting the multinet order straight to createNetProblems. It then loads the monitor points and the stencil. The numbered comments jump from 4 to 10 and from 11 to 13, which points at the missing hole steps 5 to 9 and the link-file step 12. Nothing maps m_partMeshes onto the adopted net either, so a lookup at a mesh corner has no map to read from.

I'll put the hole pipeline after resetOrder, since the holes need a final base net and order. The order is attach, orient, then, only when holesNeedStackCompletion says so, complete the stacks and sort the part lists. After that come the fastener-hole links and the complex nodes, and only then createNetProblems. The log line "Holes are determined" goes right after the stack completion. That puts it before "Rigidity matrices are uploaded", and the log-order test should pin exactly that order. attachHolesToBaseNet returns the number of holes listed for deletion. When it is above zero I'll show an information dialog through nyDialogs, parented on the main window, that gives the count and points to the log. The count covers every listed hole, even one that stays because it holds a fixture of the current stage. The link file is read after the problems through loadFastenerHoleLinks(m_project.fastenerHoleLinks), and like the monitor points it must not stop the load.

For the mesh maps, I keep a raw pointer to the net before adopt moves the unique_ptr. Then I call mapPartMesh(m_partMeshes[j], j) for each part, relying on the fact that map j belongs to part j. If the part meshes are rebuilt later, every net needs the same mapping again, the base net and each further net. So I'll add remapPartMeshes. It clears m_partMeshMaps and remaps, skips null nets, and returns early without a multinet. The include for the GL STL mesh type comes with it. Only the base net gets mapped inline here, because the further nets are probably mapped where they are created; that still needs a look.

The tests should cover the full load-step sequence as one joined string. They should also check that a hole whose pivot lies on no quadrangle is logged with its coordinates and removed.